The buttons in the ICD picker dialog (collapse all, expand first level, expand all, select, close) have no keyboard mnemonics. Keyboard users cannot press them with Alt+letter as they can elsewhere in the application. Each one should get a distinct accelerator.

Today IcdPickerDialog builds its five buttons through the local addButton lambda. The captions are plain strings with no ampersand, so Qt shows no underlined letter and sets up no Alt shortcut. "Выбрать" is the default button, so Enter triggers it. The other buttons, like "Закрыть", can only be reached by mouse or by tabbing. Some other dialogs already mark letters (PickListDialog's "&Удалить", "Вв&ерх"), so this dialog is inconsistent with them.

The fix is to put an ampersand in each caption. Two buttons share their first word "Развернуть", so they cannot both take Р. I give "Развернуть все уровни" the Р and "Развернуть первый уровень" the п of "первый". That leaves С, п, Р, В and З, all distinct within the dialog. I also need to check that no label or other widget in this dialog already claims one of those letters.

I am doing the same sweep over the other dialogs' Закрыть/Отменить/Применить buttons. There "О&тменить" takes т, probably so it does not clash with other О-letter captions.

A test should check each button's text() carries the expected mnemonic. It should also check that objectName lookups like "select" and "close" still find the buttons, since tests probably locate them by name rather than by caption.